Key names are kept upper-cased so that they compare without regard to case, but the key map spells out that upper-casing by hand. A new Repeat section now needs the same case-blind lookup of key names. One shared way to get the upper-cased form is wanted, so the two cannot drift apart.

Today this header offers AsciiUpper for a single char and EqualIgnoringCase for comparing two texts, but nothing that returns a whole text upper-cased. KeyMap::AddLine copies the entry name into a std::string, upper-cases it char by char, and stores that as the key in firstLineOfName_. The Repeat entries will have to find their key names in that same index. If they build the form a second time by hand, the two places can come to disagree, and then lookups fail with no sign of why. So I am declaring AsciiUpperCase(std::string_view) beside AsciiUpper, with the definition in the matching source file, and <string> now has to be included.

It changes only a to z, exactly as AsciiUpper does. Bytes above 127 pass through untouched, so an index built with it agrees with EqualIgnoringCase. I am keeping this apart from file-name comparison, which follows Windows rules. A test should check mixed case, an empty text, and that high bytes come out unchanged.